Finding pages ahead in long reports is slower than it should be, and part of it rests on a guess. Other threads lay out every page whole, top row to bottom, just to learn where it ends. Some pages are instead "settled" from the rows' measured sizes with nothing laid out. That is only trustworthy when a test switch lays those pages out anyway and counts any that came out wrong. I want each page found ahead to come from real layout, but of only the rows near where the page likely ends, so the cost per page stays small. Tests and the benchmark should report how many pages were found this way, and how many pages have been found in total since the program started.

Today `pagesAhead` uses `foretell` to guess the row each page ends before. It then calls `tryPage(w)`, which lays out the whole window from `w.from` to `w.to` on a pool thread and counts how many rows lie whole on page 0 (`t.whole`). It also records whether the next row starts on the next page (`t.dropped`). Alongside that, `settle` tries to decide a page with no layout at all. It relies on thresholds learnt from earlier pages: `m_fits`/`m_fitsNot`, plus `m_runsOver`/`m_movesWhole` for whether Qt runs a row over the break or moves it whole. Because that is an inference about Qt's behaviour rather than Qt's answer, there is the `setCheckSettled`/`settledAmiss` machinery. It exists only so a test can confirm that no settled page comes out differently.

This gives two costs. Laying out every row of a page to learn only its last few rows is wasted work, since a page starting with a row at its top depends on nothing before it, and the rows high on the page are known to fit. And settling is a second, unverified path that needs its own test mode to be trusted. I would rather drop `settle`, the runs-over/moves-whole thresholds, `samePage` and the `dropped` field. Every page should get a real layout, but a short one.

The idea is to let `tryPage` take `at`, `y` and `to`. It lays out only rows `at`..`to` as a window of their own, with a top margin of `y - m_rowTop` above the table. That puts row `at` where it would lie if rows `w.from`.. were laid one under another from the page's top. When `at == w.from` the margin is 0, which is the whole-page layout as before. A new `placeOf(from, row, at)` works out that `y` from the measured row sizes. It sets `at` back to `from` when some size along the way is unknown, so a missing measurement degrades to the full layout rather than a wrong placement. The table check becomes `in.to - in.from` rows plus the heading row.

A partial layout only holds if it starts cleanly on the page. Rows laid out from within the page should find it only when the first of them lies whole on the page, and after a heading the second as well. Otherwise the placement is suspect, and the page probably has to be tried again from its top or left to the windows in turn. The rest of `tryPage` and `pagesAhead` still needs a careful look to wire that fallback, and to decide when `at` is chosen above `w.from` and when it isn't.

Around it, the header loses `pagesSettled`, `setCheckSettled` and `settledAmiss`. It gains `pagesFoundInPlace`, which counts pages found from rows laid out about their end, and `pagesFound`, which counts all pages across reports. `paginate` resets `g_foundInPlace` with `g_foundAhead` and adds `count()` to `g_pagesFound` at its end. The class comment and the `pagesAhead` comment should describe the new way. The benchmark's `settled` counter becomes `in_place`, and its skip-on-amiss check goes away.

The test should no longer run a checked pass first. It renders texts and images with pages ahead and again in turn, and requires them to be the same. It requires more than half the pages to be found ahead, and now also `pagesFoundInPlace() > 0`, so the short layout is actually exercised and not silently falling back to full layouts everywhere.